Each enumeration's text names are kept in several places: a private table in the rounding-mode code, separate per-file tables for error and issue codes, and a catalogue-level list that also covers Dim and RoundingMode. These can drift apart. Each enumeration's names should be defined once, beside the enumeration, and every name-to-value and value-to-name lookup should use that single source.

Today rounding_mode_name and rounding_mode_from_name read a local mode_names array ("half_even", "half_away_from_zero", "floor", "ceil") through the two-argument enum_name and enum_from_name helpers. The catalogue header separately declares enum_names for RoundingMode, so the same words live in two places. With the names now attached to the enumeration, probably through TOBREK_ENUM_NAMES near RoundingMode's declaration, I can drop mode_names and call the one-argument enum_name(mode) and enum_from_name<RoundingMode>(name). The include of base/enum_names.hpp here probably comes in through the numbers header, which I still need to check.

The trace words ("HalfEven" and so on) are display text, not the enumeration's JSON names, so they stay as a local array in enumeration order. Since the array-taking helper is going away, rounding_mode_display indexes the array directly and falls back to the first entry when the value is out of range, which avoids reading past the end. A test should pin down the name round trip for all four modes, that from_name rejects unknown or differently-cased text, and each display string.